The test `scrollingTheContactsHidesTheHoverCard` is flaky when it runs after other tests. It sometimes picks a contact row that still believes the pointer is over it. Moving the pointer onto that row then never counts as entering, so no hover card appears and the test fails for reasons unrelated to the behaviour it checks. The test should reliably start from a row the pointer can actually enter.

Right now the test clears the selection, scrolls the list to the top and takes the keyboard. It then uses `SceneItems::waitForClickable` to find the first "contact_" row that is shown and lies whole within the list's height. Nothing in that search looks at hover state. An earlier test can leave a row whose `containsMouse` is still true, because the scene never sent it a leave. When the pointer comes back to that row, it is no entry, and the hover card the test depends on never shows.

I'll narrow the search instead of trying to reset hover state. Forcing a leave or moving the mouse away first probably wouldn't clear a row that already missed its leave. I'll add a small `hovered` helper that uses `SceneItems::find` to look for any item in the candidate's subtree whose `containsMouse` property is true, and reject candidates where it finds one. The lambda's parameter becomes a non-const `QQuickItem*`, which is probably what `find` takes. The helper is captured by reference, which works because it outlives the wait. Because the check runs on every poll, a row that becomes hovered meanwhile is also skipped. The history test's row lookup changes in the same spirit. The test should still confirm that scrolling hides the card.